The controls showcase window (ControlsWindow) shows only skinned buttons, a checkbox and a list. It gives no way to see how standard Qt controls look under the skin. Date pickers, line edits and group boxes still come out in the platform look, and their spin or drop-down arrows do not match the skin's own pictures. The showcase should put these controls beside the others, styled the way the player dialog styles them, so that any mismatch in colour or arrows shows up at a glance.

Today ControlsWindow builds a CSkinFrame of 760 by 300 with menu-like buttons, rows of picture buttons, a checkbox and a CXListCtrl. The checkbox gets its colour from a one-off style sheet that sets `color` to palette::kText, and nothing else in the frame is styled. The player dialog now applies the skin's shared style sheet in ApplyStyle. That sheet draws the SpinUp/SpinDown arrows from the picture catalog and sets the text colour. So the showcase should use the same SkinStyleSheet, or it stops reflecting what users see.

I will set SkinStyleSheet() on the frame itself, so that every child inherits it. Then the checkbox no longer needs its own colour rule, and I drop it, trusting the sheet's text colour as the test checks on a QLineEdit. I will add a QGroupBox "GPS" holding a speed label, which mirrors the vehicle panel the dialog gains. Beside it go a date-only QDateTimeEdit with spin arrows, a QLineEdit with a path, and a time QDateTimeEdit with setCalendarPopup(true), so the drop-down arrow shows as well as the spin arrows. Fixed dates such as 2026-03-14 keep the picture stable, so I do not use the current time. The new controls sit below the checkbox, from row2 + 110 down to about row2 + 174. That means the frame has to grow, to 800 by 330. The list's own placement still needs a look so it does not overlap the group box.

The includes for QDateTimeEdit, QGroupBox, QLineEdit and the SkinStyle header come along with this. The style sheet itself is tested elsewhere: it must name the 2x arrow picture paths, and a QLineEdit polished with it must get palette::kText. The showcase needs no test beyond building and looking right.